When Q8RPatcher cannot finish rewriting Darkinst.cfg, in the game root or in \q8r, it always says the file "could not be opened for writing". That is often wrong. The file was opened, but the new text could not be written or could not take the old file's place, usually because another program holds it. The player then looks for the wrong cause. The message should tell these two cases apart. When the replacement fails, it should say so and tell the player to close programs using the game folder and run Q8RPatcher again.

Today ResetDefaultDarkinst and CreateCustomDarkinst call RewriteConfigFile and, on any false return, pass FailWrite the single "not writable" box, kDefaultDarkinstNotWritable or kCustomDarkinstNotWritable. RewriteConfigFile hides where it failed. A refused open and a failed write, flush, close or final replace all look the same to the caller, and the box text only describes the first case.

I will have RewriteConfigFile report through an optional out-parameter whether it got past opening. The parameter is a defaulted bool pointer, so other callers of RewriteConfigFile stay as they are. RewriteConfigFile clears it up front. WriteConfigPieces sets it once BeginReplacement or BeginRewriteInPlace succeeds. I considered returning an enum instead, but that would touch every caller for a distinction only these two steps need. Each step then gets a second message, "could not be replaced with its new content", with the advice to close programs and rerun. The early-open failures keep their existing text.

The boundary is the main edge case. The read-only and existence checks happen before opening, so their failures must still give the old box. Failures in writing, flushing, closing the side file or the replace step must give the new one. The tests' fault table should mark each injected fault with the box it expects: both open failures give the old text, and write, flush, the third close and replace give the new text. The tests should also keep checking that the file is left byte-for-byte unchanged and that no side file stays in the tree.